The calendar factory's switch in Make is written with one-line `case N: return ...;` entries. That departs from the layout used elsewhere in the project. It should match the common style so the code base reads the same throughout and formatter runs stay clean. Behaviour must not change.

Make(int kind) maps 0 through 6 to the Julian-Gregorian, Gregorian, Julian, Moslem, Hebrew, Egyptian and Coptic calendars. Any other value falls to the Mayan calendar. Each case keeps its label and its return on one line, flush with the switch. The same style pass touches other files as well. Their switches, such as MakeEntry, get indented case labels with the return on its own line, and one-line function bodies get braces on separate lines. So this file has to follow suit, or the formatter will keep flagging it.

The fix is a whitespace-only re-layout. Each case label is indented one level inside the switch and each return sits on the next line. The mapping, the order and the default to TMayanCal all stay the same. I am not rewriting the switch as a table lookup or anything cleverer, because that would mix a logic change into a formatting change. No new test is needed. The existing calendar tests should pass unchanged, since every kind must still produce the same calendar type.